When the object list changes the selection and asks the drawing to follow, it reaches for the canvas manager directly by invoking a method by name. That hard-wires the widget to the shell and leaves tests unable to observe or stub the notification. The object list should instead go through the same replaceable application hooks the property panel already uses. A test should then be able to check that only a notifying sync asks the drawing to update.

Today PW_ObjectList::syncSelection, when notify is set, looks up NQ_ShellHooks::canvasManager() and calls QMetaObject::invokeMethod on it with the string "notifyDocUpdate". That is a stringly-typed call into the shell: a misspelling or missing slot fails only at runtime, and a test has no clean way to count the call. PW_PropertyPanelHost already exists as the seam between the panels and the application. It is installable, and it has default no-op behaviour such as refreshObjectList. So I'll add a virtual notifyDocUpdate there with an empty default, and have the shell's host forward it to DW_CanvasManager::instance()->notifyDocUpdate().

The object list must then call PW_PropertyPanelHost::instance()->notifyDocUpdate(). Because the host might otherwise only get installed with the property panel, DW_UIManager::setObjectList should also install it when given a non-null widget. I'll update the header comment to say the host serves the object list too. The test installs a counting host, calls syncSelection once without notify and once with notify, and expects exactly one update. It then uninstalls the host so later tests fall back to the default.